When a docked bar is dragged off its edge, the floating form should land under the cursor, stay on the screen, keep its floating size and follow the mouse from the first move on. This must hold even when the first move is very short and only just reaches the floating zone. On release, the move loop should end, the bar should float where it was dropped, and the floating form, not the application's hidden window, should be the active window.

The existing drag-to-dock tests check that a docked bar drags by its client area and ends up floating, but nothing checks where the floating window sits while the drag goes on. My guess is that the switch from docked to floating puts the window at its stored floating rectangle, or at some offset taken from the docked rectangle. On a long first move the cursor probably still falls inside that window. On a short one it may not, and the window may even sit partly off the screen. Activation after the drop also needs a look, because focus could fall back to the hidden application window.

I want a test that repeats the scenario with the shortest first move that floats the bar and with an ordinary long one. The bar is docked at bpLeft and pressed at (16, 384). The reserved strip is 32 and the margin is 17, so a first move of 34 pixels ends at x = 50, just inside the floating zone. A move of 200 covers the easy case. After the first move and two later ones, to (400, 300) and (520, 330), the test checks three things: the window rectangle contains the cursor, it intersects the 1024×768 screen, and its width equals the width of kFloatRect, so the bar is at floating size rather than a stretched docked strip.

After MouseUp the test checks that sim::InSizeMoveLoop() is false and FPlacement is bpFloat. The dropped rectangle must still contain (520, 330), and GetActiveWindow() must be the form's handle. Each pass starts a fresh bar and deletes the form, so the two cases don't leak state. The drag code itself may need fixing to pass; this test is what pins the behaviour down.